PDF conversion breaks down when a page's text runs at a right angle. A landscape table drawn sideways on a portrait page, or text drawn running upwards, comes out with roughly one word per line, so the sentences are lost. A page that is only shown turned (/Rotate 90) should also read normally, line by line. The output should keep its line order on such pages. It should also keep what works today: text in drawing order, so side-by-side columns stay apart, and the existing ligature and hyphen joining. Résumés and tables laid out this way are common, so the current output is a real problem.

Right now each page is read with page->text(page->page_rect(), raw_order_layout), which gives the text in the order the document draws it. That order is why columns placed side by side don't get mixed together, and I want to keep it. When glyphs are drawn at a right angle to the page, though, raw order produces each word on its own line. I also suspect that handing over page_rect() on a page with /Rotate doesn't line up with the page as it is displayed. An empty rectf should ask poppler for the whole page as shown, with the turn applied, so I'll pass that in place of page_rect(). That change still needs checking against the /Rotate fixture.

The obvious alternative is to always use non_raw_non_physical_layout, poppler's reading order. That handles turned text, but it is the mode that interleaves column lines, and the header comment already says that's the reason we use raw order. So I'll keep raw order as the default and only switch to reading order for a page when two conditions both hold. The first is that the raw output looks stacked: at least 4 non-blank lines, with at least three quarters of them containing no inner space. The second is that most of the page's text is actually turned: in the page's text_list, boxes with rotation() != 0 make up more than half of the text, weighted by the length of each box's text. A nonzero rotation also covers upside-down text. Either check alone is too loose. A genuine single-word list on an upright page looks stacked, and a page with only a small turned caption isn't broken. I'll run the cheap string check first so text_list is only built for pages that already look suspicious.

Some edge cases. Lines that contain only spaces, tabs or form feeds don't count toward either total. A page with no text gives zero lines, so it never looks stacked and keeps the raw result. That leaves the existing "no text" failure as it is. The new PageText helper returns a std::string in place of the old view into the byte_array, because the buffer can be replaced after the first read. The anyText test and AppendJoined keep working on that string.

The test needs to fix the outcome for both cases: a page shown turned with /Rotate 90, and upright pages with text drawn running upwards. Both should convert to the same four lines joined by \r\n. That needs two made fixture files. The existing line-end and page tests should keep passing, which confirms that upright pages still come out in drawing order.